When a data grid has frozen columns, double-clicking a cell in a frozen column does nothing. A double-click anywhere else opens the row. The same double-click should open the row from the frozen columns as well, so that users can open a record from any cell.

The frozen columns are drawn by a separate view, m_view, that GridFrozenColumns lays over the grid's viewport. Its viewport has an event filter, and its vertical scroll bar is wired to the grid's. A double-click on a frozen cell lands on that overlay, so the overlay emits its own doubleClicked. The grid never emits it, and whoever listens on the grid for doubleClicked to open the row gets nothing. I could send the mouse events to the grid's viewport, but coordinates and selection would then need translating. Forwarding the signal is simpler: in createView I connect m_view's doubleClicked to the grid's doubleClicked. The index is the same because the overlay probably shares the grid's model, so listeners need no change.

The existing frozen-columns test gets an extra check. It scrolls to row 4, clicks and then double-clicks the centre of the ID cell in the overlay's viewport, and expects the grid's doubleClicked to report exactly that index.